Appending UTF-16 text to a CUtf8String is slow on long strings, especially mostly-ASCII ones, because the byte buffer grows one code point at a time. It should convert faster while producing exactly the same bytes, surrogate handling included.

Right now _AppendUtf16 walks the units and calls _AppendCodePoint for each code point, joining a valid high/low pair into one code point and encoding an unpaired surrogate on its own. Each call probably grows bytes_ a little, so long inputs pay for repeated growth and per-character overhead. I could just reserve and keep the per-code-point append, but that keeps the call overhead. Instead I count first: a joined pair costs 4 bytes, any other unit 1, 2 or 3 depending on whether it exceeds 0x7F and 0x7FF. Then I resize once and encode straight into place with the utf8 EncodeSequence helper. I still need to confirm it returns the number of bytes written.

With the exact size known, I can copy ASCII four units at a time, using a mask test on 64 bits that rejects any unit above 0x7F. The risks are where that path meets the slow one. A surrogate pair must never be split, a lone high surrogate at the very end must not read past the measured count, and the counting pass must agree byte for byte with the writing pass. The tests should cover an ASCII run broken by é, a pair sitting at a run boundary, and a trailing lone high surrogate after eight ASCII units.